At startup the tray icon checks the session bus for a StatusNotifierItem host, which tells it whether a single click should run the default command. That blocking bus call slows every launch, even when nobody clicks the icon. Startup should not wait on it, and click behaviour should stay as it is.

Today the constructor sets m_bTriggerIsActivation from IsStatusNotifierHost(). That function asks the bus whether org.kde.StatusNotifierWatcher is registered, then reads IsStatusNotifierHostRegistered through a QDBusInterface. Both are synchronous round trips on every start. The answer only matters when the activated signal delivers a Trigger, so I'll defer the check. I'm making the member a std::optional<bool> and adding a private TriggerIsActivation() that fills it on first use and returns the cached value. That is enough because Qt picks the icon's kind once per run. In the other file, IsStatusNotifierHost also becomes a single raw Properties.Get call with auto-start turned off. It fails at once when no watcher runs, instead of starting one.

The activated lambda has to call TriggerIsActivation() instead of reading the member. Because of the short-circuit, a DoubleClick never triggers the query. A test should check that a DoubleClick still runs the default command. It should also check that with no watcher running, a Trigger returns false and does nothing. Finally, it should check that the bus is queried only once across repeated Triggers.